When the setup window closes and the coder reports shorter list sizes, the operator is told which unsaved changes are dropped. The message says nothing about values whose allowed range depends on a size, such as a PSN scroll range beyond the names or a plan entry's page beyond the pages. Those values are quietly pulled back within their rules. The operator should learn what each such value becomes, in the same message. The PAGES switch in the connection window should use the same wording to say which unsaved changes stay behind, so the operator is not surprised by lost or altered settings.

Today ReplacedChangesText builds the whole close message by itself. A local lambda joins names into "A", "A and B", "A, B and C". The function collects the record names into one list and the dropped items into another. It then returns one fixed sentence: the lists of those records are shorter now, and the unsaved changes of the items go with the items beyond the new sizes. DroppedEdits only holds the record and its items, so the only thing that can be said is what disappears. Values that stay but are brought within a new rule, such as a scroll range or a page number, are never reported. Form_Unload also builds the list of coder-sized records inline from the config flags before calling ReloadListSizes.

DroppedEdits is gaining a `brought` list of texts such as "To PSN 49 becomes 19 (0 to 19 for the number of names now)". ReloadListSizes will report a record when it has either dropped items or brought values, so the message has to say both. The same wording is also needed from the connection window's PAGES switch. There the head and the fate differ: the changes stay with the other record instead of going with items beyond the new sizes. So I split the text into a public static NamedChangesText that takes a head, the dropped entries and a fate phrase. It appends the "changes not saved of … <fate>." sentence only when there are items, and the brought sentence only when there are brought values. ReplacedChangesText keeps its record-name switch and just passes its head and fate. The join helper moves to an anonymous namespace so both can use it. I prefer this to a second, copied builder in the connection window, because the two messages are meant to read alike.

Edge cases: a record can now appear with no items and only brought values. The old code would then have printed "the changes not saved of  go with…" with an empty join. The new code leaves that sentence out, so the message is just the head followed by the brought values. If nothing at all is listed, the text reduces to the head and a colon, but ReloadListSizes does not call `dropping` when the dropped list is empty, so that should not happen here. The brought entries are joined the same way as items, across all records, in record order.

The record selection moves to CoderSizedRecords so Form_Unload and any other caller agree on the order: AfB, Eon when enabled, Ih, Pin, PsnPage or Psn by page mode, Rt, Tmc when enabled. The guard on CoderReachable and TheAfBData stays as it is. The comment in Form_Unload should now mention the values the new sizes no longer allow.

A test should cover NamedChangesText with items only, brought values only and both, checking the one-, two- and three-element joins. It should also check that ReplacedChangesText for a single record with only brought values does not contain the empty "changes not saved of" phrase. Another check is that the record list from CoderSizedRecords matches the old inline list under each combination of the EON, PSN pages and TMC flags.